The play benchmarks don't measure what a real game draws. The drawn scenes run on a made-up sector: a single floor row and two short walls. No catalogue pictures are built, and no background panels are laid out the way start-up lays them. So the tile, panel and sprite costs the benches report are not the ones a player pays. The bench needs to use the game's own shipped sector, pictures and background. It also needs a figure for an ordinary, calm play frame, with the robot standing at the start among the orbs, next to the heavy scenes. Without that baseline, a regression in everyday drawing cost goes unnoticed.

Right now `OpenBenchDisplay` sets up the platform in scripted mode, initialises the render layer and opens an 800 by 600 display, and nothing more. `StartGame` seeds the random generator, resets the player, clears the level map and writes a toy layout by hand: a floor along row 6 and walls in columns 0 and 12 above it. HeavyFrameDrawn and LongGameDrawn draw on top of that. So the sprite, tile and panel work they time comes from a sector that looks nothing like the shipped one. There are also no catalogue pictures and no back panels behind it, so the background pass probably does much less than it does in a game.

The cause is simple. The bench was built to avoid any dependency on assets. The comment says it writes no files, and it built its map in memory. But reading the shipped sector doesn't break that rule, because reading is not writing. I'll load assets/startmap.map through the game's own `LoadLevelMap` instead of copying its contents into code. That way the bench keeps following whatever the map becomes. `LoadLevelMap` probably opens the file by a relative path, so I'll change the current directory to `MORVEXA_ASSETS_DIR`, load, and change back. The build system has to define that macro as the source tree's assets directory; I need to check or add it in the CMake side. The one-row floor with walls 0 and 12 goes away. I should check that the shots in the heavy scenes still meet walls and spawn sparks on the real map, since the heavy scene's comment counts on that.

For the display setup, the right move is to repeat what start-up does, in the same order: set the clear colour, then `BuildCatalogueFirstHalf`, then seed, clear `BackPanels` and call `FillBackPanels`, then `BuildCatalogueSecondHalf`. The seed before `FillBackPanels` matters. Panel layout is random, so a fixed 12345 keeps the background the same from run to run. I'll copy the clear colour values from start-up rather than invent new ones. The order and values need checking against the real start-up code. If start-up changes, the bench will drift, and that is the price of not calling start-up itself. Start-up also opens menus and does other work the bench doesn't want. One edge case: `OpenBenchDisplay` is called once per benchmark. Each call rebuilds the catalogue and clears the panel list before filling it, so the panels don't pile up. I should still make sure building the catalogue twice in one process doesn't leak or fail, and `CloseBenchDisplay` may need to free it.

The new QuietFrameDrawn benchmark is the calm baseline. It opens the display, turns rendering on, starts a new game, scatters the full `PICKUPS_MAX` orbs, and times frames through `TimeDrawnFrames` with the heavy flag false and a default `PlayVisit`. That covers background, tiles, orbs, robot and HUD, which is what every play frame draws. It runs 300 iterations in milliseconds, the same as HeavyFrameDrawn, so the two sit side by side. It goes into the header comment, along with a paragraph saying the play scenes are the game's own.

The effect on the existing figures is that HeavyFrameDrawn and LongGameDrawn will report more work than before. Earlier numbers can't be compared directly after this.

To check it, the map has to actually load. If the assets path is wrong, `LoadLevelMap` might quietly leave an empty map and the bench would time nothing. I'd like the bench to fail with an error in that case, or at least check the tile count once. The quiet frame's `gl_calls_per_frame` should stay the same between runs, given the fixed seed, and it should sit below the heavy frame's count.